After copying a folder in the tree, the selection jumps to the new copy at the destination. That pulls users away from where they were working. A copy should leave the current selection alone. A move should still follow the folder to its new place.

In MainWindow::AfterCopy, once the job reports copied names, I tell the tree about the first one with OnFolderAdded. Then I look up its node under job.destinationFolder and select it, whatever the job's mode is. For a move that is correct, because the folder the user had selected no longer exists at its old location and the selection should follow it. For a plain copy, though, the original is still where it was. Jumping to the duplicate drags the user into another part of the tree for no reason.

I want to keep the OnFolderAdded notification and the RestartListing call unconditional. Only the FindNode/SelectNode step should be gated on job.mode being CopyMode::Move. I'm not dropping the selection logic entirely, because a move would then leave the selection pointing at a vanished node. Copy modes other than Move also keep the current selection, which matches the intent.

A test should cover both cases: a copy leaves the previously selected node selected, and a move selects the node under the destination folder.